The midair test "a web of strands is closed as one ground" checks every probe against an exact prediction. Some probes have an end sitting right on the edge of the reference ground. The test then fails for reasons unrelated to the rule under test. The reference strokes round ends differently from the rule, and the closing's mitres can move that edge slightly. The test should still judge every probe that lies clearly inside or outside the ground. It should stop demanding an exact verdict for the few that straddle the edge, so that it fails only on real regressions.

Today the test loops over each probe and computes whether the output toolpaths keep it by comparing points exactly. It expects that result to equal `on(p)`, the reference ground's verdict. It also expects `midair_banned` to equal exactly `probes.size() - want_kept`. That is only sound if the reference ground and the rule agree to the last hair at the boundary. They don't quite: round ends are stroked into different pieces, and the mitres of the closing can shift the edge by up to about a tenth of a millimetre. A probe whose end lands inside that band can go either way, and the strict count fails with it.

I'll pull the check into a helper, since other probe-grid tests will probably want the same tolerance. A probe counts as judged only when every one of its points has `measure_contour_distance` to the ground strictly greater than a margin of 0.15 mm. That margin is a little above the tenth-of-a-mm drift. A NaN distance also counts as unjudged, because I test with `!(d > margin)`. Judged probes keep the exact kept-equals-`on` check. The banned count becomes a range. It must be at least the judged probes that `on` rejects, and at most that plus the unjudged count, because each unjudged probe may or may not be banned.

Two guards stop the tolerance from hiding a real regression. The unjudged probes must stay under a twentieth of all probes; a ground or grid that drifts badly would then show up. The per-probe failure message keeps the label, here `from.x` as a string, plus the probe's first point. The call site now passes the ground itself so the helper can measure distances. `want_kept` may go unused at the call site, so I should check whether anything else still needs it.